A project file can carry numbers in its [Cover] section, and in the cover objects, that no album could ever use. Examples are a board width of 1E308 cm, a background zoom of 1E9, thousands of cover objects, or a legacy text shadow whose distance is huge. Loading takes these values as written, and the painters then turn them into pixels, which can stall or break drawing. Loading a cover should bring every such number into the range an album can hold. Values the editors can actually set must still come back exactly as written.

Today LoadCoverFromIni reads the template board size and reference DPI with plain ReadFloat calls and a default of 0. It reads the background zoom and image offsets the same way, with defaults of 1 and 0. Nothing stops negative or astronomical values. Guide and region counts are already clamped, both to a maximum and to the highest numbered key that exists. Cover objects are a different case: the loop over NumberedSections accepts as many sections as ObjectCount and the file together allow. MigrateLegacyTextShadow copies the computed legacy distance straight into ShadowDistancePx, so a huge old offset becomes a huge shadow.

The cause is simple. The cover loader never learned about the ceilings that the spread side of the project file is getting. In the shared field tables, shadow and glow sizes now get ClampNumber(0, kMaxEffectPx), and angles get ReduceTurn. The spread tests expect zoom to stop at kMaxPhotoZoom, offsets to stay within ±1, and effects to stop at kMaxEffectPx. Cover guides, regions and objects go through ReadFields with those same tables, so they pick up most of this on their own. What is left is the handful of loose [Cover] keys and the object count. I also need the constants from UProjectFile.h, so I include it here.

For the loose keys I add a small helper in the anonymous namespace, ReadBounded. It reads a float from kCover and runs std::clamp against lo and hi. I could have added each key to a field table, but these are scattered scalars on TCoverTemplate and TCoverBackground, not records. A one-line clamp keeps them readable. Board width and height go to 0..kMaxBoardCm. DPI goes to 0..kMaxReferenceDpi. Zoom goes to 0..kMaxPhotoZoom, the same bound the spread background uses. The offsets go to ±kMaxPhotoOffset. Zero stays a legal lower bound for board and DPI because 0 is the "not set" default.

For objects I stop the loop once cover.Objects() reaches kMaxObjectsPerSpread. This keeps the first sections that actually exist, in the order NumberedSections returns them, rather than trusting ObjectCount. The legacy shadow migration caps the distance with std::min against kMaxEffectPx. The angle is still computed from the raw offsets, which is fine because atan2 only needs direction. The 0.01 threshold still compares the uncapped distance.

NumberedRecordsPresent now takes the ini and section and walks the keys through ForEachKey instead of a QStringList, so the local keys list goes away. Its call sites here now pass ini and kCover. The guide and region counts still take the minimum of the clamped declared count and the records present.

Tests should pin down a few behaviours. An oversize board, DPI or zoom comes back at its ceiling, and a negative one comes back at 0. Background offsets stay within ±kMaxPhotoOffset. A cover with more object sections than kMaxObjectsPerSpread loads exactly that many, starting from the first present. A legacy text shadow with an enormous offset migrates to a distance of kMaxEffectPx, keeping the angle of the original direction. Ordinary values such as zoom 4 or a board of real size must round-trip unchanged. SameCover can probably be used to check that a loaded and resaved cover matches itself.